A batch run admits each input with a memory budget worked out from its header. The decode itself is not held to that budget, though. A file whose header understates what decoding it takes, such as a corrupt or crafted image, can grow far past what was admitted, and so can a file with no readable header at all. Next to other files running in parallel, this can exhaust the machine's memory.

The decode of each input should stay within the bytes it was admitted with. When it would need more, that file should fail with a clear reason saying it needs more memory than its header told, rather than a generic "unreadable" message.

Today ProcessFile calls LoadInput with only the path, format, stop token, image and the `why` string. LoadInput opens the file and calls DecodeInput. For a TIFF that fails it rewinds and retries the same stream as BMP, because the program writes TIFF inputs back with the BMP encoder under their own name. Any other failure is turned into a message by UnreadableReason. The plan already carries plan.bytes, the estimate the file was admitted with. Elsewhere the no-header estimate is now taken from the file size, so every read file has a meaningful figure. Nothing ties the actual decode to that figure.

I'll pass plan.bytes into LoadInput as admittedBytes, with 0 meaning no limit. I'll hold a DecodeMemoryScope around the decode, so allocations inside the codecs count against it and fail once it is exceeded. A scope around the whole load seems better than asking each caller or codec to compare sizes after the fact: it catches the growth while it happens, and it also covers the BMP retry, because the scope lives until the function returns. Two edge cases matter. If the TIFF decode failed because the limit was exceeded, retrying as BMP is pointless and would hide the cause, so the fallback runs only when the limit is not exceeded. And whenever loading failed with the limit exceeded, why becomes kBeyondHeaderMemoryText and the function returns before UnreadableReason can overwrite it.

Tests should pin a few things down. Odd but valid files decode within their plan: stray bytes before a JPEG frame or GIF image, progressive JPEG or JPEG with one scan per component, a BMP without a file header, and a turned TIFF. A file whose real needs exceed its header fails with the beyond-header text. A .tif that is really BMP still loads when under budget. Probably the TIFF header reader and its decoder byte estimate also need checking, so that admitted bytes cover a rotated page.